Extracting the proxy server from a URL goes wrong when the password contains an unencoded "/" and the text before that slash happens to look like a host with a port, as in "http://bob:2:4/34@[fd00::2]:3128/" or "http://bob:p]1/x@proxy:8080". Part of the password is taken as the server. Only real host, IPv4 or bracketed IPv6 servers, with an optional numeric port, should be accepted as the server.

Today LooksLikeHostPort looks only at the last ":" and the last "]". If there is no colon, or the colon comes before a bracket, it returns true. Otherwise it checks that everything after the last colon is digits. So "bob:2:4" passes because "4" is numeric. "bob:p]1" passes because its colon sits before the "]". Both are credential fragments, and the check probably exists so the extraction can decide whether the text before a "/" is the authority. These false positives make it pick the password piece over the real server after "@".

I could add more special cases to the rfind logic, but it is simpler to describe the shape directly. A leading "[" must be closed, and after the close there is either nothing or ":". Any bracket after the close, or in text without a leading "[", rules the text out. In the remainder I take the first colon, so a second colon leaves a non-digit inside the port and fails. Cases that must still pass are "[::1]", "[fd00::2]:3128", plain "host" and "proxy:8080". Empty text still counts as a server, because it has no colon, just as before. The tests should pin the two failing URLs alongside the existing IPv6 and empty cases.